A ray that passes exactly through an edge two triangles share hits neither triangle. This leaves thin dark seams along shared edges, and nothing tells the user why. I want an option that counts edge points as inside. When it is off, the render should warn when camera rays fall through such edges.

Today intersectTriangle accepts a hit only if every weight w0, w1, w2 is strictly above zero and their sum lies within areaTolerance of one. A point exactly on an edge or corner fails that test and is rejected silently, just like a real miss. That is the definition the renderer follows, so it should stay the default. I'll split the test in two. The in-plane sum check with non-negative weights decides whether the point is on or in the triangle. A zero weight then rejects the point only when closedEdges is off. In that case I record the point's t in SearchState::edgeMiss, keeping the smallest, so trace can count a seam when the nearest edge miss lies before whatever was hit.

The linear search and Bvh::search both have to pass the pointer to Nearest::edgeMiss. The global closedEdges flag and the --closed-edges command-line option need wiring, and a warning belongs in the summary. The BVH test should run under both edge rules. It should also require that the linear and fast searches agree on whether a seam lies nearer than the hit. A seam seen by only one search would give different counts and warnings.